The search command's source is laid out differently from what the project's formatter now produces. Its call to `SetStores` with four casts and its `LUMORA_CLI_COMMAND` registration both keep their arguments aligned under the opening parenthesis instead of wrapping. The file should match the formatter's current output so that formatting checks pass and later diffs carry only real changes. Behaviour and help text must not change.

In `runSearch`, the call to `index.SetStores` casts the four opened stores to `CTavDbDate`, `CTavDbAddr`, `CTavDbTodo` and `CTavDbMemo`. Its continuation line is aligned under the opening parenthesis. The `LUMORA_CLI_COMMAND` registration at the bottom uses the same aligned style for its brace initializer: name, usage "search TEXT [--private]", a long description split across several string literals, and `&runSearch`. The formatter style now in use probably breaks right after the opening parenthesis and indents the arguments one level, so these two spots are the ones it would rewrite in this file. This is probably part of a wider reformat across the CLI commands, and other command files may need the same treatment.

I will re-lay out only the whitespace. Each cast and its argument order stays the same. So do the registration's fields and the wording and split of the description literals. Because adjacent literals are concatenated, the help text stays byte-for-byte the same. Nothing else in the function needs to move. The simplest check is that running the formatter over the file afterwards gives no further change. Beyond that, an existing test on the search command's help output or its JSON lines should keep passing unchanged. No new behaviour needs pinning down.